A wind barb's gust figure ("G25" and so on) in the side view can be cut off. Today its place is a fixed width to the right of the barb's foot. Three-digit or larger gusts, or a narrow pane, push the text past the pane's edge, and a cut figure shows a wrong number. The gust figure should always appear whole and inside the pane, and the pointer should still find it. Where it cannot fit at all, it should not be drawn.

Right now AddWindBarbs reserves GUST_TEXT_WIDTH_96 scaled pixels right of the foot for the gust, and folds that into the barb's Box. DrawBarb then formats "G%u" itself and draws it from fx plus 8 scaled pixels to s.Box.Right, which InsidePane has clamped to the pane. Nothing checks that the text really fits that space, so wide figures or narrow panes get clipped. I want the geometry to own the gust's placement. The header's SideShape gets a GustBox sized from the real text width, using SideViewTextWidth. The text itself comes from a shared SideViewGustText, so the builder, the painter and the tests all format the figure the same way. Guessing a bigger fixed width would only move the problem elsewhere.

The placement goes in this order. First, right of the foot, one feather length out. Next, shifted left so it ends at the pane's edge, as long as it still starts right of the foot. Next, left of the shaft and feathers, if that stays inside the plot. Last, against the edge. If the text is wider than the pane or taller than it, GustBox stays empty and nothing is drawn. A zero gust also means an empty box and empty text. The barb's Box must now be grown to enclose GustBox rather than the old fixed area. A test should cover each placement across DPIs and widths. It should also check that the box is at least the text width and on the foot's row, that it lies inside both the pane and Box, and that the calm and too-wide cases give an empty box.